Saving a collection to disk should behave like a careful editor. An existing file's permissions should be kept. When the target is a symbolic link, the file it points to should be updated and the link left in place. Whatever step fails, exactly one complete file should remain, either the old one or the new one.

Loading should refuse FIFOs, folders and oversized files at once, without reading them. Settings names holding a backslash should be rejected.

Today `SaveFile` serializes to text and hands it to the collection's own `WriteFileReplacing`, which writes a temporary file beside the path and renames it over. `SaveNamed` first calls `MakeParentFolders`. A rename over the path probably replaces a symlink rather than its target, and probably gives the result default permissions. Rather than harden these private helpers, I drop them from the base header and route both calls through the shared fs layer. That is `fs::MakeFolders(fs::FolderOf(path))` for the folders and `fs::WriteFileReplacing`, whose result I test with `.ok()`. This leaves one implementation of replacing writes. `SettingsFilePath` and `ReadWholeFile` remain in base, and their implementations still need a look to confirm they rely on fs for names and file kinds.

The tests should check several things. A 0600 file saved through a link keeps its mode and the link survives. Every failing system call leaves one whole file. A FIFO, a folder, or a sparse file one byte past the 256 MiB bound is refused by both `Load` and `LoadIni` and leaves the collection unchanged. `"..\\x.conf"` is refused by both `SaveNamed` and `LoadNamed`.